The entry points in the kit program's export table are written out by hand. Each one-argument function has its own wrapper that differs only in its argument type, its function and its result writer. Add and divide repeat the same two-Nat read, completion check and cleanup, and differ only in how they write the result. Adding a function means copying boilerplate, and a slip in a copied wrapper is easy to miss. I'd like these entries to be short declarations, with the call handling written once. Every existing function must behave exactly as it does today.

Today each one-argument entry, from greet through tally, is a full function definition whose body is a single call to unary_entry. The only things that change between them are the argument description passed through BYTES, the l_ function and the writer. add_entry and divide_entry are longer. Each begins a call with kit_program_types(), reads two NAT arguments, and checks quarn_call_complete. On success it writes the result, and otherwise it drops both arguments with quarn_dec before quarn_call_end. The only difference is the final write: add calls quarn_call_write with NAT, and divide calls quarn_call_write_eio with DIV_ERROR and NAT.

For the unary case I'll use a macro that takes the entry name, the type and the writer. It pastes together name##_entry and l_##name, which fits because every existing wrapper already follows that naming. The FUNCTION macro further down builds its table rows from name##_entry and name##_signature, so the generated names have to match exactly what those rows expect. They do, as long as each macro use keeps the name the hand-written function had. I'll also keep a short comment above the macro so readers don't have to work out what it expands to.

For the two-argument case a macro would also work. However, the body has real control flow and ownership handling, and I'd rather keep that in an ordinary function. So I'll write a two_nat_entry helper that takes a function pointer of the shape quarn_object *(quarn_object *, quarn_object *) and a writer, the same callback shape unary_entry already takes. add then passes l_add with write_nat, which already exists for point_sum and unseal. write_nat probably wraps quarn_call_write with NAT in the same way as write_async_nat wraps quarn_call_write_async. I should confirm that before relying on it, so that add's output stays the same. divide needs a small write_divide that calls quarn_call_write_eio with the DIV_ERROR and NAT descriptions. The helper is named for two Nats because both of its readers hard-code NAT. If a two-argument function with other types comes along, the helper can be widened then.

The edge cases are in the failure path. The two reads must stay in the same order, a then b, and when the call isn't complete both objects must still be released and the writer must not run. If the helper kept the write but forgot the dec branch, or the reverse, the mistake would show up as a leak or a double release rather than as wrong output. So I'll keep that structure exactly as it is. Whether the function is called before or after the completeness check also matters, because l_add and l_divide take ownership of their arguments. The helper must call f only inside the success branch, as both entries do now.

Nothing outside this file needs to change for this. The export table keeps using the same entry names, and the signatures are untouched. The host-side invocation code is being tidied in parallel, but that is independent of these entries.

The tests should show that behaviour is unchanged. Every exported function should still be callable through the table with the same results, in particular add on two Nats and divide on both its success and its error path. A call with malformed or missing arguments to add or divide should still fail cleanly without leaking either argument. Probably one unary function should also be checked with a bad argument to show the generated wrappers still reach unary_entry's own failure handling.